Under ThreadSanitizer, the test suite that runs the whole program as a child process (options, and ending while a collection runs) leaves the test process with a wrong view of its locks. Later tests in the same run then report races that are not real. The way the helper launches the program has to stop disturbing the sanitizer's state, and its output must still be captured. The time limit also needs enough room for a slow, sanitized build on a loaded machine, so that real failures stay distinguishable from noise.

The helper `run_program_process` builds a QProcess with the system environment plus `QT_QPA_PLATFORM=offscreen`. It starts `program_path()`, waits 10000 ms for the start and `limit_ms` (30000 by default) for the end. On timeout it kills the child and returns false. Otherwise it returns the exit code, or -1000 on an abnormal exit, together with the collected standard error. The trouble is how Qt starts the child: it uses a raw vfork-like system call. The child's library calls then run through ThreadSanitizer's hooks in the parent's memory and corrupt its lock bookkeeping. That is why the false races show up in unrelated later tests and not in this one.

I plan to start the child through popen, using the shared `lv::test::run_command` and `lv::test::quote` helpers from support/subprocess.h. I still need to check that they behave as I expect. I build a shell command: `timeout` with the limit in seconds, the quoted program path and each quoted argument, then `2>&1 >/dev/null`. That ordering sends stderr to the pipe and discards stdout, so the result's `out` holds only standard error, as before. `timeout` reports an expired limit with 124, and I map that to false. One edge case: if the program itself ever exits with 124, it would look like a timeout. It probably never does. Abnormal exits no longer produce -1000; they come through as whatever the shell reports. The offscreen platform variable is no longer inserted here. I need to confirm the tests still run headless, probably because the environment or `run_command` sets it.

I raise the default limit to 120 seconds for sanitized runs. The existing callers should keep passing, and a run under TSan should show no races in the tests that follow.